Today the main dialog builds the talking presenter by hand. It fills in every hook (clock, talking state, microphone level, own member id) and connects the endpoint's session and playback signals itself. That wiring belongs to the presenter, not the dialog. It should be made in one place that other users can reuse, with the dialog only asking for a presenter bound to the endpoint and voice.

At present, MainDialog::bindTalking takes endpoint().session() and builds TalkingPresenter with four lambdas: now() from the endpoint, session.talking(), voice().inputLevel(), and the own id, or -1 when the roster does not hold it. It then connects sessionEvent, and connects playbackRequested to voiceArrived. I am giving TalkingPresenter a static factory that takes the GroupEndpoint, the VoiceIo and a parent, and does the same thing. The lambdas capture the endpoint, session and voice by reference instead of capturing the dialog. That lets the wiring be used without the dialog. ReconnectPresenter gets the same kind of factory. The header needs forward declarations, and the source file includes voice_io.h and group_endpoint.h.

Ordering is the subtle part. The presenter's sessionEvent connection must still come after the member list's own binding, so that a new roster is drawn before talking is updated. The dialog still calls bindTalking after bindGroupStatus, probably, and I keep a comment saying so. The references must outlive the presenter. That holds while the endpoint and voice outlive the parent, which probably still needs a check. A test should build a presenter on a test endpoint and check that playback reaches voiceArrived with the member id. It should also check that the own id is -1 when the roster does not hold it.